The decimal-comma tests for formatC each switch the process into de_DE.UTF-8, verify that it really prints a decimal comma, and restore the previous locale afterwards, all written out inline. Other test files need the same setup, and the switch, the skip when the locale is missing, and the restore should behave the same everywhere.

Right now the DecimalComma fixture's SetUp reads the current LC_ALL setting and stores it as a std::string. It then tries setlocale with "de_DE.UTF-8" and skips the test, with a note that scripts/bootstrap generates the locale, if that call fails. Last, it uses snprintf to print 1.5 and asserts that the output is "1,5". TearDown sets the saved locale back. Nothing in that sequence is tied to formatC, so any other test that needs a comma locale would have to copy it. I want to move it into a shared RAII helper, DecimalCommaLocale in os/tests/DecimalCommaLocale.h, which switches the locale in its constructor, reports active(), and restores the old locale in its destructor. The skip message becomes a shared kMissing constant.

The fixture holds the helper in a unique_ptr. That way SetUp builds it, TearDown resets it so the old locale comes back at a known point, and a skipped test still cleans up. One open question is the "1,5" probe. If the helper folds it into active(), a locale that is installed but prints a dot would skip the test where it now fails the assertion. I still need to decide whether that weaker check is acceptable. The existing tests cover this code, and they should pass or skip exactly as they do today.